At tight coancestry limits, the relaxation can stop at a point that lies outside the limit. That happens when the first working set is too closely related to meet the limit. Its value is then treated as a primal value, and the loop ends with a bound that has not converged. The relaxation should instead keep growing the working set until it ends at a point within the limit, where the bound and the value meet.

Right now the outer loop in Relaxation::solve takes whatever x the inner solve returns and sums value times x into primal. It stops once best minus primal falls within 1e-5 of the scale. When the working set cannot meet the limit, the inner solve's elastic slack leaves x outside it. That x's value can sit at or above the bound, so the gap test passes and the loop stops with a working set that never meets the limit. The fix is to count a point as primal only when x'Bx + d'x is within limit·(1+1e-6). Otherwise primal stays at -kInf, the gap test fails, and pricing keeps adding candidates.

I prefer this over loosening the gap test, because an infeasible point is simply not a lower bound. The inner solve is also being changed to move a start inside the limit when it can, so feasible points become the usual case. A test should solve the root at tight limits and check three things: the final x meets the limit, x sums to nx, and the bound equals x's value. The blended-anchor test probably needs an LE rather than an LT.